Every command body repeats the same plumbing today. It pulls each argument out by name, refuses the call itself when an argument is missing or wrong, and writes its own JSON reply. Adding a command means copying that boilerplate and maintaining a manual table entry. Commands should declare only their typed inputs and results. Argument reading, refusals and serialization should happen in one place, so that a new command takes one registration line.

Right now `get_ent_theme` takes an unused `framework::AppHandle` and an `Args`. It reads "serverUrl" through `args.text`, returns `refuse(...)` on error, runs `ent_theme`, and hands the `EntTheme` to `json::write` to get a `Reply`. The dashboard and session commands follow the same shape, and the command table in the lib header lists a `Runs` mode and function pointers for each command. The duplication exists because every body owns both decoding and encoding. I'll let the registry deduce everything from the signature. The arguments become a struct with a `describe` record, here a required "serverUrl" mapped to `server_url`. The return type is the plain result type. Then `get_ent_theme` just awaits `ent_theme` with the moved URL.

I could keep `Args` and add helpers inside each body, but that still leaves refusal and serialization scattered across commands. This file drops `json/record.hpp`, and its header drops args/reply/app_handle in favour of `json/describe.hpp`. The registration in `register_commands` and the test `call` helper probably have to adapt as well. Tests should pin down that a missing or non-text "serverUrl" is still refused, now by the registry's decoding. They should also check that a good call still answers the theme as JSON.